Pickling a Board goes through Python's generic __reduce_ex__, which does extra lookups before it reaches the Board's own __reduce__. Board should answer __reduce_ex__ directly. It should give the same small, plain-int pickle for every protocol, and pickling should keep working exactly as it does now.

Today Board defines only __reduce__, which builds the tuple (type, (), (player, opponent, turn)) with Py_BuildValue, and __setstate__ rebuilds the board from that state. pickle calls __reduce_ex__ first, so the inherited object.__reduce_ex__ runs and does its own lookups before it falls back to our __reduce__. I want Board to handle __reduce_ex__ itself. I won't branch on the protocol, because the plain-int triple loads under every protocol anyway.

So that the two entry points can't drift apart, I'll move the tuple construction into a shared helper in an anonymous namespace. I'll build it with PyTuple_Pack and py::Ref so that a failed allocation throws through py::require. reduce_ex takes exactly one argument, "protocol", parsed with py::parse<1>. It still needs a declaration in the methods header and an entry in kBoardMethods next to __reduce__. Tests should check that __reduce_ex__(p) equals __reduce__() for several protocols, that pickle round-trips for every protocol, and that calling it with no argument raises.